Several test files each carry their own copy of a loop that scans the debug message ring for a text fragment, under names like LogHasText, CountLogLinesWith, LoggedSince and LogCountSince. The copies differ slightly, for example in null-message checks and negative-mark handling. The tests should share one set of log-query helpers so they behave the same everywhere and only need fixing in one place.

In this file, LogCountSinceMark resets log_mark to zero when it is greater than DebugGetMessageCount(), which handles the ring dropping its older half. It then walks from the mark to the current count, skips null messages, and counts entries whose text contains the fragment. That walk matches LogCountSince(start, text), which I am putting in a shared Support/LogForTests.h header together with LoggedSince and LogMark. I keep the mark reset here because it depends on this file's log_mark state. After the reset, the function only calls LogCountSince(log_mark, text). The shared version has to keep the null check, because some of the old copies had it and one did not.

The other tests change with it. GLTestLogCount becomes LogCountSince(0, ...). LogHasText and CountLogLinesWith become LoggedSince(0, ...) and LogCountSince(0, ...). The local copies of LoggedSince, LogMark and MessagesSince go away. One removed LoggedSince clamped a negative mark to 0, so the shared helper probably should do the same, and that needs a check. A test should confirm that counting from a mark that was reset after the ring wrapped still finds messages logged afterwards.